Uninstalling leaves behind the registry keys that the installation created. The uninstaller removes what it wrote, but the keys themselves remain as empty shells. Uninstall should remove every key that setup created, but only once that key is empty. Keys that existed before installation, and keys where another program has since added values or subkeys, must be kept.

Right now Uninstall handles its own uninstall key: it closes it and calls DeleteKey. Then it deletes the log file. Nothing goes back over the keys that setup recorded in ctx.Run.UninstallList.Keys, so those keys outlive the product. The list probably holds one line per key the installation created, with the root name and the subkey path as the two fields that TUninstallList::SplitKeyLine returns. Keys that existed before install should never have been recorded there, so I shouldn't need a pre-existence check. I do still need to confirm that at the recording side.

I'll add a pass that runs after the existing DeleteKey and before the log file is removed. It copies the key list and sorts it by backslash count, deepest first, using stable_sort so ties keep their recorded order. That way a child is deleted before its parent is tested for emptiness. For each entry it points the registry at the root via RootNameToCode and RootCodeToKey, and it deletes only when KeyIsEmpty holds, so any value or subkey from another program keeps the key. Lines that fail to split are skipped. A successful delete gets a log line. Tests should cover: a nested chain of created keys all disappearing; a parent kept because a foreign value sits in it; and a malformed line being ignored without aborting the uninstall.